When the RTU exchange has to wait out a doubt on the line before sending a request, it sometimes gives up with "out of step" even though the line fell quiet in time. This happens when the reading thread wakes late from a quiet line, as it can on a busy machine. The request should go out whenever the line itself showed it was in step early enough. Lateness in scheduling should not count against it. Otherwise requests are dropped under load for no reason the meter or line caused.

Today `hasta_estar_en_paso` keeps a plain bool, `esperado`, which is set once it has waited or sent a probe. When `linea_.decidir` finally says `kEnviar`, it returns `kFueraDePaso` if `esperado` is true and `ahora > limite`. `ahora` is simply `Reloj::now()` at the top of that loop pass. So the check measures when this thread got around to looking again, not when the line was last seen in step. If `lector_.siguiente(hasta)` returns `kNada` a little after `hasta` because the thread was slow to wake, `ahora` can cross `limite` even though the line was quiet by `hasta`. The request is then refused for the wrong reason.

What I want to compare against `limite` is the instant the line actually showed itself in step. I'll replace the bool with a `std::optional<Instante>`, `en_paso`, and have the two listening helpers report that instant through an out-parameter, `oida`. In `esperar`, a frame that comes sets it to `t.llegada`. A quiet line sets it to `std::max(antes, hasta)`, the same value already passed to `linea_.al_dia`, so the record and the decision agree on when the line was quiet. In `escuchar_sondeo`, each whole frame sets it to its `t.llegada`. The `kEnviar` case then returns `kFueraDePaso` only when `en_paso` holds a value later than `limite`. Calling `en_paso.emplace()` before each wait or probe resets it, so only the latest observation counts.

I could have kept `ahora` and added some slack for scheduling delay. But no fixed slack is right on every machine, and it would loosen the deadline for genuinely late lines too. I could also feed a different time into `decidir`, but that call should still see the real present, and it keeps receiving `ahora`. Recording what the line did is the honest quantity, and the helpers already hold it.

There are edge cases to check. With no wait or probe at all, `en_paso` stays empty and `kEnviar` returns `kRespuesta`, just as `esperado == false` did. In `esperar`, `oida` is written for any frame type other than `kCerrada`, and then overwritten for `kNada`. In `escuchar_sondeo`, though, it is written only for `kEntera` frames. If that function can return `kRespuesta` or `kEnDuda` without hearing a whole frame, `en_paso` is left at a value-initialised `Instante` that compares as early. I need to look at whether such a path exists before relying on it. `kRendirse` still returns `kFueraDePaso` directly, and the probe limit via `kMaxSondeos` is untouched.

Besides this file, the header declarations of `esperar` and `escuchar_sondeo` need the extra `Instante&` parameter and a note on what `oida` means. I should also check for any other callers of these two helpers.

The test should pin down exactly the late-wakeup case. The `Medidor` test via should accept a `tarde` delay, sleeping until `tras(hasta, tarde_)` when it has nothing pending. Then the table in `DoesWhatTheRecordDecides` gets a new case. In it, a doubt ends just as only what a prompt meter needs is left (14.85 with `kEspera` at 0.3), and the reader wakes 0.05 late. That case must still write `lectura(0x34)` and end in `kRespuesta`. The existing cases, including the one where nothing is sent and the result is `kFueraDePaso`, keep `tarde` at 0 and must keep passing. That shows the change does not mask a line that really is out of step.